The delay core spends more time per sample than it should, and this shows most in the common cases. A loop filter whose cutoff is not moving still costs as much as a modulated one. Writing into the delay and spread buffers is slow. A line turned down to zero volume never takes the faster whole-chunk path, even while it is still reading back recent audible input. I want these cases to run faster with output that is unchanged sample for sample. A turned-down line must still stay active until its last audible writes have left the buffer, and then go inactive.

In `renderChunk`, when the filter sits in the loop, the code calls `setCutoffSemitones` for both channels on every sample and then runs `processSample` on each channel in turn. It does this even when there is no modulation and the cutoff is the same across the whole chunk. The write loop computes each channel's write and stores it three times into `bl` and `br` and twice into `sb`. It also clamps the spread, and clamps it again in the read loop. In `process`, the two tremolo smoothers are separate doubles, and `staysActive` asks only whether each envelope will stay above the threshold.

I see four separate sources of cost. The first is the coefficient recompute on every sample, which is wasted work whenever the cutoff holds still. The second is the scattered stores: eight of them per sample, with many pointers live at once. The third is the tremolo pair, which the compiler probably pairs through memory, so every sample waits on a store and reload. The fourth is that a quiet channel, such as a line with `volume` at zero, has a low envelope, so `staysActive` is false and the whole chunk falls back to the slow path. That happens even though the channel is certain to keep reading.

For the filter, I'll compute the cutoffs for the chunk up front and check whether every value equals the first. I use exact equality on purpose: a NaN never compares equal, so it falls back to the per-sample path. If the cutoff is steady, I set the coefficients once and call a new stereo method on the filter. That method runs both channels in one loop with the states in locals, so each channel's chain of dependent steps fills the other's gaps. It must produce exactly what `processSample` would, including the `1e-20` offset and the float rounding.

I considered caching the last cutoff inside the filter. It would still leave a comparison and a call on every sample, and the channels would still run one after the other. For the writes, I'll build `wL`, `wR`, the clamped `offsets` and the `held` values for the whole chunk first, with the loud-sample tracking done branch-free. Each stretch up to the buffer wrap then becomes a set of `memcpy` calls, which needs `<cstring>`. The read loop reuses `offsets`, so the clamp is no longer done twice. For the tremolo, I'll use a two-lane vector type so both channels stay in one register, and unpack it only when storing to `tremolosL`/`tremolosR` and at the end of `process`.

For `staysActive`, I'll also accept a channel whose silent-write count is within `kernelTaps + 2`. Every delay reaches back at least one chunk, so the silence counted by the chunk's end should stay inside the activity window. That lets a turned-down line keep the fast path while its recent writes are still in the buffer. I should double-check this bound against how `silentL` is counted.

Edge cases to keep right: when `count` is zero, `steady` starts false and both loops do nothing. A stretch that wraps must respect `length - index`. The spread reads still come after the writes within each stretch. The test I want turns `volume` down, feeds noise, and checks both channels. They should still be active right after the noise and after half a delay of silence, and inactive after two delays. It would also be worth checking that a steady cutoff gives output identical to the per-sample path.